The editor has no single place that says which icon a node shows. Each node kind already has a glyph in the node catalogue, but the scene tree and other views cannot reuse it. Every node should show its kind's catalogue glyph. A plain node with a script should show a code glyph, or a window glyph when it is UI. This keeps the icons consistent and lets a test check them.

The catalogue maps kind names to labels, categories and icon glyphs, and callers look up entries by name with NodeCatalog_Find. I want a node-to-glyph query next to it in the catalogue source. It builds a TypeId-to-glyph map once from NODE_CATALOG, resolving each row's typeName through Node_TypeInfoByName. Rows whose kind is not registered are skipped, and a later row for the same kind overwrites an earlier one. Keying on TypeId and not comparing name strings per call keeps the lookup cheap. It also lets a node with missing type info fall back to the plain "Node" kind. Scripted plain nodes come first: a node whose type info is absent or named "Node" and that has a scriptInstance gets \uF2D0 if isUI is set, else \uF121. Anything with no match returns \uF192. The header only needs a forward declaration of Node.

The test uses the SceneTest fixture from the engine's test support, which probably supplies the `scene` member. It creates several kinds by type name and checks that each one's icon equals its catalogue entry's icon. It then walks a plain node through three states: no script (\uF192), a script (\uF121), and a script with UI (\uF2D0). The glyph depends on scriptInstance only through whether it is set, so the test can point it at a dummy int and clear it afterwards.